The test host helper currently lets the spawned host look for Discord in whatever runtime folder the person running the tests has, now that the app starts a Discord presence thread at setup. Tests should instead point Discord discovery at a folder inside their temp dir, so they stay isolated from the developer's real Discord. They also need the host's process id.

TestHostProcess starts corvyn-testhost with stdin on a pipe or socket pair. Its environment puts APPDATA and LOCALAPPDATA under the temp dir and sets PATH, and extra_env goes on top. Now setup_app starts the Discord thread, the bootstrap reports real presence, and the Linux session updates presence when Roblox starts or stops. So a host run from a test would probably search the tester's own XDG_RUNTIME_DIR and might talk to a live Discord. The constructor therefore sets XDG_RUNTIME_DIR to dir/run. StateFixture does the same, so tests that build state in-process are also isolated.

The header comment must list XDG_RUNTIME_DIR with the other variables and say that Discord is looked for there. Because extra_env is applied last, a test can still override it. I'm also adding pid() so tests can act on the child directly, for example to check what it exposes under dir/run or to signal it. A test should check that the host never touches the real runtime folder, and that a fake Discord endpoint under dir/run is found.